The HTTP sink carries its own bookkeeping that other parts of the watcher already hold. It has copies of server ages, gap and skip counts already told to Prometheus, and its own JSON dump helper. These drift and clutter the sink. Its state and headers should be trimmed to what it actually needs.

Today the header for HttpSink includes atomic and thread, and keeps two members, m_gapsTold and m_skippedTold. In turn(), these remember how much of m_stats.gaps() and m_skips.count() has already been pushed into the Prometheus counters, so that only the difference is incremented. That duplicates state the counter itself holds. The implementation is moving to a small helper that reads the counter's current Value() and increments by whatever the total exceeds. Then the two members can go.

Nothing in the header appears to use atomic or thread any more, so I drop those includes. I still need to check that the source file does not rely on them transitively. The snapshot's server list becomes a map of WatchStats::Server, and dump() gives way to quilmlive::jsonText. A test should pin that repeated turns with unchanged totals leave the gaps and skipped counters unchanged, and that growth shows up exactly once.